The off-grid warning for point features misbehaves for positions at the very bottom of the 32-bit range. There, the cell boundary below the position lies past the most negative 32-bit value, so the warning gets a wrong boundary or hits overflow. The warning should report the true lower boundary for every valid position.

In note_off_grid, once a point feature is found to be off a cell boundary, I compute the boundary below it as p minus a non-negative remainder. The double-modulo form keeps that remainder at least 0 and below cell_length_m even when p is negative. The result goes into a std::int64_t. But p is probably a 32-bit position, and if cell_length_m is also 32-bit, the whole subtraction happens in 32-bit arithmetic before it is widened. For positions near INT32_MIN, subtracting the remainder goes past INT32_MIN. That is signed overflow, so the boundary in the message is garbage or undefined.

The fix is to copy p into a 64-bit local and do all the arithmetic on it. Casting only the result would not help. I also want to check whether any other boundary computed nearby, such as one above p, has the same issue. Positions already on a boundary return early, so they are not affected.

A test should place an off-grid point feature at or just above the lowest 32-bit value. It should check that the warning names a boundary below INT32_MIN that is an exact multiple of the cell length. It should also check an ordinary negative position, so the remainder handling for negatives stays covered.